The archive grid, report grid and CSV export calls quietly accept a request that names the same field twice with different values, such as two different `startDate` or `paramListStr` entries. One of the values is used, and the caller cannot tell which. The reply or file then covers a range or set of parameters the caller may not have meant. These three calls should refuse such a request with their usual parameters error. For the CSV export, the attempt should also be marked as failed. This brings them in line with the other calls that now refuse conflicting repeats.

Today `getArchGridData`, `getReportGridData` and `generateCSVFile` read their text fields with `RequestParams::text`, and the CSV columns and separators with `RequestParams::raw`. Neither call says anything when a name appears more than once, so one value is silently chosen. The integer fields go through `RequestParams::exactInteger`, which already returns false on a bad read. I still need to check whether that refusal also covers a repeated name; the text fields plainly have no such path.

The helpers elsewhere now take an optional out-flag that is set when a name is given twice with different values. `Logs::getLogsGridData` and the device calls already use it. I'll do the same here: one `bool twice` per call, passed to every `text` and `raw` read, then tested next to the existing refusal conditions. That keeps the current error replies unchanged: "Parameters list error." for all three calls, with `failCsv(generation)` first for the CSV path. I'd rather not put the rule into the request parser for every call at once. Each call has its own error shape and its own defaults, and some flows, like `mappingRefused`, deliberately ignore the flag because the field is refused along with the others.

One ordering detail matters. `paramListStr` is currently read inline inside the `readIds` call, which is the last term of the condition. If I only passed the flag there, the flag would be set too late for the `twice ||` test at the front of the condition. So I'll read `paramListStr` into an `idList` local before the check, with the other fields, and pass that to `ArchiveQuery::readIds`. After that, the flag is complete before anything uses it. In the grid and report calls, putting `twice` first also means nothing is parsed once the request is already known to be bad.

The CSV separators need care. `colSep` and `decSep` are optional and fall back to "," and to a point decimal. I'll keep the `RequestParams::has` guard and pass the flag only to the `raw` call inside it. An absent separator still takes its default. A `decSep` given twice with different values makes the export fail instead of choosing one at random. `colNamesStr` gets the flag too, because a conflicting header list would mislabel the file. The refusal stays after the generation counter is bumped, so a refused export still ends that generation through `failCsv`, as a bad id list does now.

For these three calls I won't add a "given twice" detail to the reply. Some config calls in the tests report one, but the archive and report replies today carry only the bare message, and the client probably matches on it. A repeat with identical values should not set the flag, going by the wording elsewhere. I should confirm that in `RequestParams` rather than assume it.

Tests should cover each call with one text field repeated with different values, and expect the parameters error. For the report grid, `groupingType` and `paramListStr` are good cases. For the CSV call, `decSep` and `colSep` are good cases. There, the test should also check that a later status query sees the generation as failed, not still running. A control case should check that the same field repeated with the same value is still accepted, and that leaving out `colSep` or `decSep` still uses the defaults.